The GUI tests wait on the event loop for fixed times: a 20 ms pause before checking that no popup-close event came, and show-and-wait calls that can time out. On a busy or slow machine these waits are too short or run out, so tests fail for no real reason. Waits should depend on the event loop reaching a known point, not on the clock. A slow machine should only make a test slower.

In the settings test, colourIndexIsAppliedWithoutARedraw shows the form with show() and QTest::qWaitForWindowExposed inside QVERIFY, which gives up after Qt's own timeout. It then sleeps 20 ms and checks that the ClosePopup spy stayed at zero. That negative check only means something if every event queued by start-up and by the show has been delivered. A 20 ms sleep does not promise that on a loaded machine, so a late close event could slip in after the check and the test would wrongly pass.

The shared viewer harness now offers ShowExposed, which waits with no deadline until windowHandle()->isExposed(). It also offers Settle, which posts a marker event at the lowest priority and runs processEvents until the marker arrives, a few passes deep. So I include that header in place of the program-folder one. I am assuming it still brings ProgramFolder and UserFolders in, which I should confirm. Then I swap both waits. Raising the sleep would only narrow the race. Settle ends when everything already queued has been delivered, however long that takes. A wait that never ends is stopped by ctest's time limit. The assertions stay the same: index 7, "Black", 0xFF000000, no close event, and an empty label with no redraw.